The wave header tests build their files with small helpers, but two of them, the little-endian and tag appenders, are visible outside the test file and could collide with same-named helpers in other test sources. Each test also repeats the boilerplate of building a default wave with one field changed, or of overwriting a few bytes. Both should be tidier.

Right now append_le16 and append_tag sit above the anonymous namespace, so they have external linkage, while field_at, le16_at and le32_at are already inside it. If another test file defines a helper with the same name and signature, linking the test binary together could fail with a duplicate symbol. I'll open the anonymous namespace before append_le16 rather than adding static to each function, so all of the file's local helpers are in one block.

I also want two more local helpers there. wave_with takes a plain function pointer that edits a WaveLayout, starting from one whose samples are 400 bytes of value 7, and returns make_wave of the result, so a test only says what it changes. patched takes bytes by value, copies an initializer list over them at an offset and returns the copy. It does not check bounds, so callers must pass an offset that fits inside the bytes. A captureless lambda converts to the function pointer, so a std::function is not needed. The tests using these should pin down which fault each altered field produces.